The window should refuse any page painter answer that is not of this build's protocol. At present a painter from another build is not recognised as such, so its answers may be misread. Such a painter should be ended at once and reported as a failure, with a warning saying so, and the band should keep its own page.

Today `takeAnswers` pulls each answer straight off the `QProcess` through `takeFrame`, with an `oversized` flag as its only fault. After the loop it checks `bytesAvailable()` to catch bytes nobody asked for. Nothing in that path can say that a frame comes from another protocol version. The painter side now reads its requests through a `FrameReader` that can report such a fault, so the window should read answers the same way. I'll give `PagePainter` an `answers_` reader as a member, because a frame can arrive over several ready-reads and the partial bytes have to survive between calls.

`takeAnswers` then appends whatever the process has written and asks `answers_.next(maxAnswerBytes(pixels_))` for each frame. Any fault makes it give up, and an `otherVersion` fault also logs both protocol numbers first. The check for unasked-for bytes becomes `answers_.buffered()`, and `stop()` must clear the reader so leftover bytes don't leak into the next page. The class comment also needs to say that answers must stay within their bounds and be of this build's protocol.

Tests should pin down five cases:
- A frame of another version leads to failure and the warning.
- An oversized answer still gives up.
- An answer split across reads is put back together.
- Trailing bytes nobody asked for fail.
- A restart after `stop()` starts from a clean reader.